Three spreadsheet functions behave wrongly today.

With German format settings, TEXT should accept German date codes (T for day, J for year, as in "TTTT, T. MMMM JJJJ" or "TT.MM.JJ hh:mm"), and the English d/y letters should no longer count as date codes there.

In COUNTIF and SEARCH, '?' should match one whole character such as "Ä", not one byte of it.

VALUE of an empty cell should give 0, while VALUE("") stays #VALUE!.

In WildcardMatch, '?' takes the same branch as a literal match and just does ++p, ++t, so it consumes exactly one byte. For a UTF-8 "Ä", which is two bytes, "?pfel" fails against "Äpfel", and "??pfel" would wrongly succeed. The star backtrack has the same problem: ++starT lets a retry start in the middle of a character. I want to give '?' its own branch that advances t by the byte length of the character at t, read from the lead byte. That gives 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 otherwise, so a stray continuation byte still moves forward. The length is clamped to what is left of the text, so malformed input can't run past the end. The star retry should step by the same amount. Literal comparison can stay byte-wise, because equal UTF-8 sequences compare equal byte by byte. SEARCH probably uses the same matcher, so "?p" against C1 should give 1.

VALUE sends anything that is not a number or an error through ToText and ParseTypedInput. An empty cell becomes "" there and ends as #VALUE!. An explicit Kind::Empty check that returns 0 separates the empty cell from a literal "". For TEXT under German settings, the date-code reading in the format code still needs a look so that T and J are recognised and d/y are not. Tests should pin "?pfel" counting 1 and "??pfel" counting 0. They should also pin VALUE(Z1) as 0 against VALUE("") as #VALUE!, the German codes including a time after JJ, and "dd.mm.yyyy" giving the marker "-".